The command line decides whether a drive named by the user is the same as a listed drive by resolving paths through the C++ standard filesystem library, apart from the project's own platform path handling. The two names should be resolved and compared by the platform's path rules, so the drive choice follows the rest of the tool.

Today SameDevice returns true at once when the two strings are equal. Otherwise it runs std::filesystem::weakly_canonical on both, with error codes, and reports a match only if neither call failed and the results are equal. The library turns narrow strings into paths by its own conversion, which may not match the code-page-aware rules the platform layer applies, probably for double-byte names. Neighbouring CLI code is also moving off std::filesystem onto platform helpers. So I resolve each name with ResolvePath from the platform PathInfo header, which gives an optional string, and compare the two results. I keep the exact-equality shortcut, and I keep the rule that a name which cannot be resolved never matches.

One thing to check in ResolvePath is how it treats a path that does not exist. weakly_canonical still resolves such a path, but ResolvePath may return nothing for it. That would change matching for a device name that cannot be resolved. Nothing outside this function should need to change. A test should cover three cases: two different spellings of one device path match, two different devices do not match, and a name that cannot be resolved never matches, though an identical string still matches through the shortcut.